The scene count is fixed in the scene table header as SCENE_COUNT. That header is part of the process-wide state's layout, so adding a scene changes the layout and the studio cannot take the new scene live. The count should come from the table's own length. The capture test must still check that it holds one frame for every scene.

Right now the capture test has a static_assert that kScenes has exactly SCENE_COUNT entries. The table header is changing: SCENE_COUNT goes away, and SceneTable becomes a std::span over an array defined in scene_table.cpp. The span's size is only known when the program runs, not when it compiles, so a static_assert can no longer compare against it. The benchmark and the scene-order tool move from SCENE_COUNT to SceneTable.size(), the studio's value checks to the shown library's count or SceneTable.size(), and this test has to follow.

I could keep a count next to the array and export it as a constant. But that would put a fixed length back into a header, which is exactly what we are removing. Instead I'll replace the check with ASSERT_EQ(std::size(kScenes), SceneTable.size()) and keep the "one frame of every scene" message. I'll put it inside the test body after the track files are copied and before the capture loop. That way a stale kScenes fails the test before any capture runs, rather than breaking the build.